The coverage benchmarks copy the same timed block four times: the polar and combined engines, each on the small bench picture and on the 50 km job map. Each copy sets the engine thread count from the benchmark argument, runs the engine in the timed loop, skips on failure, reports the threads started and busy, and resets the thread count. Any change to how runs are timed or counted has to be made in four places, and the copies can drift apart. I want that block in one place for all four benchmarks, with their setup, arguments and reported counters unchanged.

Today, after its own setup, each of BM_PolarCoverage, BM_PolarCoverage50km90m, BM_CombinedCoverage90m and BM_CombinedCoverage50km90m does the same thing. It sets gCoverageThreads from st.range(0) and builds a const ThreadCounters. In the loop it calls coverage::Run(in, pic), calls st.SkipWithError with r.failure when r.ok is false, and passes r.areaKm2 to DoNotOptimize. Afterwards it calls threads.Report(st) and sets gCoverageThreads back to 0. The only differences are the types of `in` and `pic`: coverage::PolarInputs or coverage::CombinedInputs, and BenchPicture or JobMapPicture.

The setup really does differ between benchmarks. Each loads the tile, sets polar or combined globals, and sizes its picture, and some tweak gStyle.aztInc or gUnitFlags. So only the part from setting the thread count to resetting it is shared. I will move that part into one helper that takes the state, the inputs and the picture. Each benchmark keeps its setup and ends with a single call to the helper. The setup stays outside the timed loop, as it is now.

Because the inputs and pictures are different types, I'll make the helper a function template over both, rather than give it one fixed signature. The code already relies on coverage::Run being callable with either inputs type and either picture, so a template lets the compiler pick the right Run for each call, with no extra indirection. A std::function or lambda wrapper would add a call through a type-erased object inside the timed loop, which a benchmark should avoid. A macro would hide the code from the debugger and from type checking. The inputs go in by const reference. The picture goes in by non-const reference because the engine draws into it, and the existing code passes a non-const local.

The order inside the helper must stay exactly as it is. gCoverageThreads has to be set before ThreadCounters is built, in case the counter reads or snapshots anything that depends on it; that still needs a look. The reset to 0 has to come after Report, so a later benchmark in the same process does not inherit a thread count. One difference to keep in mind: on a SkipWithError the loop still ends normally and Report and the reset still run, so that path behaves the same once it is in the helper. The argument lists stay with each BENCHMARK registration, including the Arg(0) case only BM_PolarCoverage has. That case means whatever a zero gCoverageThreads means to the engine, probably "choose automatically". The helper does not interpret the value, so nothing changes there.

No other code needs to change. The helper is local to this benchmark file, and ThreadCounters and the picture types are used exactly as they were. I'll give the helper a short comment saying it runs an engine on its picture with the benchmark's thread count and reports the threads started and busy, since that is its whole contract.

To check the refactor, I'll list and run the four benchmarks before and after. They should report the same names, the same argument sets and the same thread counters, and their timings should stay roughly comparable. A build that compiles all four calls is the main proof that the template covers both inputs types and both picture types. I'd also confirm that a failing run still shows the engine's failure text as the skip message.